The document windows (Variables, System Pages, the page editor, the toolbar designer and others) each build their tool bars, actions and control names by hand, and each keeps a separate copy of small string helpers. They also decide when tools are enabled in different ways: some use an idle-action list, and the page editor listens to the event dispatcher itself. This makes the windows behave slightly differently from one another and makes them tedious to keep in step. The Variables window should follow one common pattern, with the same tools, names, icons and enabling rules it has today.

The Variables window's constructor builds its tool bar by hand. It creates a QToolBar, sets the object name "tbVariables", sets the accessible name "Variables tools", sets a 20-pixel icon size and icon-only buttons. A local lambda feeds AddToolCommand an icon path under ":/icons/varpages/" and passes the caption twice, once as the caption and once as the hint. Each action is then wired with its own connect. Enabling goes through a TIdleActionList: Add and Scan always return true, and Delete is enabled only while FTable.Count() is above zero. The grid gets the same string as both its object name and its accessible name. A private Q helper for std::string conversion sits in the anonymous namespace, and the sibling windows carry copies of it too.

The trouble is that every document window repeats this boilerplate with small drifts. Add and Delete here are wrapped in Guarded, but Scan is connected bare. The page editor does its own aboutToBlock hookup and keeps an FPartActions list instead. The System Pages window has another copy of the tool-bar lambda. So the fix belongs in shared pieces that all the windows use together, not in a cleanup of this one file.

I'll have the window own a TCommandTable in place of the idle-action list. Its Connect call takes over the triggered wiring, so all three actions go through one path. I still need to check that Connect guards exceptions the way Guarded did. If it does, Scan's failures start being reported like the other two, which is a deliberate change in behaviour. The always-enabled actions get an empty predicate rather than a lambda returning true, so I need to confirm that an empty predicate means "always enabled" in the table. The tool bar comes from NewToolBar with the same name, size, style and accessible name. The actions come from MakeAction with paths relative to the icon root, added to the bar through AddToolAction. The grid's naming goes through SetControlName.

There are edge cases I must verify in the shared helpers. MakeAction has to resolve "varpages/add.svg" to the same resource the old ":/icons/varpages/add.svg" path reached. Since AddToolCommand used the caption as the hint, the tooltip should still show the caption with no separate hint call, unlike System Pages, which sets its distinct hints explicitly. SetControlName with one argument should default the accessible name to the object name, so the grid keeps "dgVariables" for accessibility tools. The Delete predicate must be re-evaluated after TableChanged so the button tracks rows being added and removed. I need to check that the command table refreshes when the application goes idle, or at least at comparable moments.

Other things have to change with this. The header swaps the FActions member for FCommands. The include list drops u_IdleActions and gains u_CommandTable and u_Controls. The local Q helper goes away, so any remaining uses in this file must come from a shared definition, probably in u_Controls or a neighbouring header, and I'll confirm that before building. The same conversion runs across the ExtForms, Edit and ToolBar designer windows.

A test should pin down the object and accessible names of the tool bar, the three actions and the grid. It should check that each action has a non-null icon and its caption as tooltip. It should check that Delete is disabled on an empty table and becomes enabled once a row exists after an update pass. It should also confirm that an exception thrown from the scan handler is caught and reported rather than escaping the event loop.